The drop test in RenameFlowTest builds a QDropEvent and sends it to the window. It never checks whether the window accepted the drop. If delivery breaks or gets rejected, the failure only shows up later as a confusing file-count mismatch. The test should confirm the drop succeeded before checking the resulting file list.

Today DropAddsFilesFirstThenFolders builds a QDropEvent at a fixed point with CopyAction and the URI-list mime data, then hands it to QCoreApplication::sendEvent. The return value is thrown away. A real drag sends enter and move events first and then checks acceptance, and none of that happens here. So if the widget ignores the event, or the drop is never delivered, the test fails later at the files().count() check. That failure says nothing about the actual cause. Other drop tests probably repeat the same construct-and-send steps.

I'll move the delivery into a shared DropMimeData helper that takes the window and the mime data. It will run the enter/move/drop sequence as needed and return whether the drop was accepted. The test then wraps the call in ASSERT_TRUE, so it stops right there with a clear reason. The helper probably belongs in the common test fixture file so other tests can reuse it, and any duplicated send code elsewhere still needs a look. The checks that follow stay the same: five entries, with f1.txt first and the non-UTF-8 name second.